A call scheduled with RunLoop::performAfterDelay cannot be cancelled today. It is tied to the loop's lifetime, so the app delegate's deferred first device listing can fire after the delegate is gone and touch a dead `this`. Callers need a way to make a pending delayed call never run, and the test should prove that a dropped call stays silent.

Right now performAfterDelay uses QTimer::singleShot, parented to a QObject `context` inside RunLoop::State, so the timer lives as long as the thread's loop and nothing else. The delegate schedules initDeviceList with `[this]`, and nothing stops that lambda when the delegate is destroyed first. I'll have performAfterDelay return a move-only, [[nodiscard]] handle that owns its own QTimer and cancels on destruction. Then `context` can go. The delegate keeps the handle in a member and resets it at the start of its destructor. A QTimer has to die on its own thread, so the handle's destructor asserts this, the same way Source already does. I still call current() first, because a thread Qt did not start needs its dispatcher before a timer can start.

The existing test becomes a test of both behaviours. One kept handle's work runs during runUntilDate. A second handle is dropped in an inner scope before the loop runs, and its flag has to stay false. The test also keeps checking that the source's read still fires.